Every new scan line makes the log writer rewrite the whole newest-first log. With a log of hundreds of megabytes or more, a station scanning all day rewrites the same data over and over. That wears the disk and slows other writers on it, including the window's own small appends. Closing the window can also stall on a big final rewrite. Rewrites of a big log should be paced by a bounded write rate, and no line should wait longer than a fixed maximum. Waiting lines must stay durable and readable, and closing must never wait on a big log.

Today the worker folds waiting lines into the log off the typing path. The header describes this as "several at a time when the log is big", with a quiet time that saves some rewrites of a big log. `RequestLogCatchUp` skips that quiet time for View Log, and `StopLogWriter` brings the log fully up to date before the worker ends. The copy during a rewrite flushes every 32 MiB. None of this bounds how many bytes a day the rewrites write. A quiet time only helps when lines pause. Under steady scanning, a 1 GiB log is still rewritten almost once per line.

The cause is structural. The newest line comes first, so any fold, however small, rewrites everything. Appending at the end would break the file's order for its readers, so I keep the order and ration the rewrites. After a rewrite of a log of L bytes, the next one is not due until L / bytesPerSecond later. It is never later than maxLagSeconds after the oldest waiting line arrived. I take L and the time of the last rewrite from the log's own size and modification time, not from memory. That way a restart keeps the pace, and a log untouched for hours folds at once. Meanwhile lines wait durable beside the log, in the pending file that readers already take into account.

The awkward edge is the clock. If the log's modification time lies in the future (the clock was set back), a naive "time since last rewrite" never grows. The lag cap is measured from when a line began to wait, so it still forces a fold. File times are also coarse, so a test of the spacing needs some slack. At exit, a log up to `kExitFoldMaxBytes` is still brought up to date because that is quick. A bigger one keeps its lines beside it after every line has been forced to disk. The next start then folds them when the budget allows.

Other pieces move with this. `StartLogWriter` takes a budget that defaults to the station's value, so tests can pass a fast one. The header comments for `StartLogWriter`, `StopLogWriter` and `RequestLogCatchUp` need rewording. View Log still needs `RequestLogCatchUp` to skip the budget, because the viewer reads log.txt alone. A catch-up on a big log can now take visible time, so the viewer shows a wait cursor and counts overlapping clicks. The copy should also push its data out every 2 MiB and wait for it, rather than flushing every 32 MiB. A large write-back backlog stalls the small appends beside it.

For tests, I want the budget to be observable in practice. A 20 MB log written just before start, with 10 MB/s, spaces rewrites by 2 s. Two lines pushed right away should both land in exactly one fold, checked through the stats' fold count. They should not land earlier than about 1.5 s after the log's write, which allows for file time coarseness. Separately, stopping with a log just over `kExitFoldMaxBytes` must leave log.txt untouched and the line in log.txt.pending, with every line flushed. Backdating the log two hours and restarting should fold it promptly and leave nothing beside the log.

Finally, a log dated a day in the future, with a 1 s lag cap, must still receive its line. Waits in these tests poll for up to a minute, so slow or emulated machines do not cause flaky results. Only a lower bound on timing is asserted, and no upper one tighter than the minute of polling.